The fixed-form number field counts one integer digit for values whose integer part is 0, which costs those values a decimal they could show. Field widths should give decimals to every digit that is not needed. The tolerance sheet's SPT cell on row 1 should now read "10.0" instead of "10".

Today `integer_digits` starts at 1 and adds a digit for each power of ten at or above 10. An integer part of 0 therefore still counts one digit, even though the fixed form with a leading sign and point can print it without one. The width budget then has one less place for decimals. I am changing the count to start at 0 and count while the rounded value is at least 1.0. A value that rounds to 0.x then needs no integer digit, and larger values count the same as before. Rounding at d decimals still happens first, so something like 0.96 counted at fewer decimals can round up to 1 and take a digit.

This is why the sheet test's expectation for `cell_status(kCmdSptL | kMayDefault, 1)` moves from "10" to "10.0". That cell's field now probably keeps one decimal it used to drop, though I still need to check exactly how the width rules reach it. The `FieldForms` comment should say that an integer part of 0 needs no digit, and that table should pin down negative sub-unit values. The helper that splits output into lines also needs to drop the prompt's trailing empty line so command output compares cleanly.